Settings loading throws out only NaN and infinite floats. A finite but absurd stored size, camera distance or camera speed, such as -2 or 1e20, is accepted, and the show then draws a black screen or a sky with no balls. Each float setting should be held to the range in which it can actually be drawn. A value outside that range should be treated like a bad value: say so once on stderr, store the default, and use the default.

Today SettingsKey::readFloat only checks std::isfinite. When that fails it prints one "not a finite number" line, writes the default back and returns it. Finite values pass through untouched, however large or negative. The fix belongs in this one function. Clamping in loadSettings or at the drawing code would leave bad data in the store, and it would spread the check across several places. So readFloat takes a span that comes from the settings schema, and any value the span does not hold counts as missing. Because of this the header has to include the schema.

Every caller needs to pass a span. For loadSettings that means the three float settings. The fuzz harness's idea of a replaceable value changes too, from non-finite to outside the span. I keep two messages. Non-finite values get the old text. Out-of-span finite values get a message that gives the value and the bounds. Either way exactly one line is printed. The test should cover NaN, both infinities, negatives and huge values for each setting. For each case it should expect the default in memory and in the store, one stderr line that names the setting, and every drawable value left as it is.